Filling a list widget with many lines is slow. Each line is added by itself, so the view gets a notice for every line. Setting a per-line value afterwards, such as the row a line stands for, costs another notice per line. Large files make showing their lines sluggish. Lists should fill as fast as a plain list of texts does, and each line should still carry the same text and values as today.

Today AddListLines loops over the lines and calls addItem with a fresh NewListItem for each one, so the view is notified once per line. The caller ShowLines then walks the rows again and calls setData with LineRowRole on items already in the list, which costs a second notice per line. My fix is to add plain lines in one go with addItems(ShownLines(lines)), and only afterwards set LineTextRole on the lines whose text differs from what they show. That last step still sends one notice per such line. So when more than a third of the lines carry their own text (say, a file full of right-to-left descriptions), I keep the old one-by-one path, because patching many items afterwards would cost as much as before. The count comes from std::count_if, and <algorithm> has to be included for it.

For per-line values I add an overload taking a role and a QVariantList. It sets the value on each item before the item goes into the list, and lines past the end of the values simply get none. ShownLines itself needs a look to make sure it yields exactly the shown texts. ShowLines picks the overload by whether rows is empty. A test should check that a line's LineTextOf and its row role come out the same on both paths, including the case where there are fewer values than lines.